genfens accepts any position count that parses as a 64-bit number. Very large counts overflow the 64-bit tally of tries, so the command misbehaves instead of refusing. It should reject counts that are too large with a clear message that gives the highest count allowed.

The parse function in genfens reads args[0] with text::parse_int<std::uint64_t> and refuses only text that does not parse. Any value then goes into request.count. The generator allows TRIES_PER_POSITION tries for each position and counts those tries in 64 bits. For a count near the top of the range, that tally wraps, so the try limit is wrong. I'd rather refuse such counts at parse time than make the tally wider or saturate it, because nobody needs that many positions. Refusing also matches how the other tools now handle numbers out of range: they report them and never clamp them.

The bound is numeric_limits<uint64_t>::max() / TRIES_PER_POSITION - 1. The division keeps count times TRIES_PER_POSITION in range, and the extra minus one leaves some slack, probably for a try or two more in the tally. The message gives the bound in numbers, which needs std::to_string, and the bound itself needs std::numeric_limits from <limits>. A test should accept MAX_COUNT itself and refuse MAX_COUNT + 1, checking that the message contains the bound.